The node view has no way to find an event or jump to one by number or time. Right-clicking a chart row or the event list does nothing. Users want find and go-to, with context menus on both, and the chart should scroll so the chosen event is visible.

Today the EventChart header exposes mouse press, move, release and double-click slots from the canvas, but nothing for a context menu. It has no signal that tells the owning window which row was right-clicked, and no way to bring a given event of a node into view. The window is getting find and go-to, plus menus on the chart and the list. For that, the chart needs to report a menu request together with the row and the global position. It also needs a call that scrolls horizontally to an event. I'm keeping the menu contents out of the chart: it only emits rowMenuRequested, and NodeViewWindow builds the menu. I skip the root row, since no node or event belongs to it.

revealEvent should only scroll when the event's start lies outside the visible span, which is the viewport width minus the header. When it does scroll, it puts the event a third of the way in from the left, clamped to the scroll bar's range. It also has to guard against an unknown node and an out-of-range event index. Tests should pin down that nothing moves for an event already visible, that the clamp holds near both ends, and that right-clicking the root row emits nothing.